Every tag carries its full definition (identity, register layout, byte order, Modbus functions, limits, hint) as its own copy, even though all devices of one type take identical definitions from their template. Each tag also always carries answer buffers, an exception text and a change callback that most tags never use. With many devices this wastes memory. Tags built from the same template row should share one definition. A tag whose definition is edited, whether by loading XML, reshaping or setting fields, must get its own copy and leave the others untouched. The rarely used per-tag state should cost nothing until first set.

Today TzTag holds ID, Reg, OPCName, RegType, ValType, the order string with its OrderMas bytes, the sizes and types, the read and write commands, BitPos, Hint, Radius and the min/max limits as plain public members. CopyDefinition copies a hand-picked list of them into each device's tag. SetValue reads MinValue, MaxValue and Radius straight off the tag. The decode and encode paths switch on ValType and index OrderMas. Data, DataFull, ModbusErrorCodeStr and OnChange also sit inline on every tag. So each tag pays for several QStrings and QByteArrays, most of them duplicates of a template row or never filled.

I want to move the definition into a QSharedData struct and hold it through a QExplicitlySharedDataPointer. I pick the explicit pointer over QSharedDataPointer on purpose. The implicit one detaches on any non-const access, and with this many reads through non-const paths I would silently get copies back. With the explicit pointer, detach happens in exactly one place: EditDef. Reads go through const accessors (ID(), OrderMas() and so on) that return values, or references for the strings and byte arrays, from the shared definition. CopyDefinition then becomes a pointer assignment plus Enabled and Regular. That means it now carries the whole definition, including Hint, Radius and the limits, which the old field list left out. Callers that relied on those not coming across would need a look, but taking the template whole seems to be the intent. SetOrder keeps its name on the tag and forwards to the definition after detaching.

A default-constructed tag needs some definition. I give all bare tags one static definition that is never freed, because tags may be destroyed after other statics. The static holds a reference, so the count is never one for a bare tag. EditDef on a bare tag therefore always detaches and can never change what other bare tags see. The same holds for two tags sharing a template: LoadFromXML calls EditDef once up front, so a reload touches only the loaded tag.

The rare state goes into a separately allocated struct created on first need. Each setter skips allocation when it is handed an empty value and nothing exists yet. Once the struct exists, it always assigns, so an empty value set later really does read back as empty. The getters return static empty objects while nothing is allocated. OnChange moves behind SetOnChange. SetValue fires it only when the struct exists and holds a callback. The destructor clears it only if the struct exists, and OnResponse is still reset as before. The numeric behaviour of SetValue is unchanged: clamping to the limits, the 2147483647.0 radius sentinel mapping to 0.0001, and publishing only when the band is exceeded. It just reads the definition's fields.

Beyond this file, the header has to declare the definition struct and the accessors and drop the old members. Every user of tag->ID, tag->OPCName, tag->CanWrite and the like switches to the call form. Every writer goes through EditDef. That covers the template loaders, shape helpers such as ShapeTag and the device code. Existing tests need the same mechanical update, for example the fake engine recording tag->ID().

Tests should pin down two things. The first is sharing. After CopyDefinition, apply each kind of edit to one tag: a renamed OPCName, a Hint or GUID change, SetOrder, command and register changes, disabling writes, limits and radius, BitPos, a LoadFromXML and a reshape. After each, the other tag's full definition, compared field by field including the order bytes, must stay as it was. The second is the rare state. A fresh tag reads empty everywhere, empty sets allocate nothing visible, and each field reads back its last set value, an empty one included, without disturbing the others. The existing default-state checks should continue to hold: BitPos -1 and CanRead/CanWrite true.